The player only knows two replay profiles, ft2 and quandrel, so MOD and S3M songs are played with FastTracker 2's rules. That gets many things wrong: the Amiga period limits, ProTracker's signed E5x finetune, Scream Tracker 3's shared effect memory and its C4-speed pitches. S3M effects that have no XM letter also cannot pass the song check at all. MOD songs should play as ProTracker 1/2 plays them and S3M songs as Scream Tracker 3 plays them. Users should also be able to pick either behaviour explicitly with `--replay protracker` or `--replay st3`.

At present `replay_profile_find` looks only through `kReplayFt2` and `kReplayQuandrel`. `song_check` rejects any cell whose effect is above `kEffectLast`, which is the Z effect, 35. The S3M loader has to write effects that XM has no letter for: speed-only A, tempo-only T, the S3M volume slide and portamentos with their fine forms, fine vibrato, K and L. Those sit above 35, so every such song would fail the check. The bound has to widen to the last effect of any format, `kEffectLastOfAnyFormat`, which is 43. That still rejects anything past it.

I write the ProTracker and Scream Tracker 3 profiles as designated initialisers over the struct's defaults instead of copying `kReplayFt2` the way the MadTracker profile does. These players differ from FT2 in too many places for a copy to stay readable. Each profile should list exactly the behaviours it has. ProTracker gets Amiga period limits, a signed E5x finetune, EC0 cutting the note at once, and a pattern delay dropped by a break. ST3 gets ST3 period limits, shared effect memory, a held Oxx offset, key-off stopping the note, and periods from the C4 speed. Both get per-channel pan, plain tremolo, and an offset past the end playing the loop.

Scream Tracker 3.00 differs only in sliding the volume on the first tick, so that profile is derived from st3 in the same way as the MadTracker one. I leave it out of the lookup list: its name contains a comma and a space, and it is meant to be chosen from the song's version or its fast-slides flag, not typed. Where that choice is made, probably in the loader or `play_song_load`, still needs a look. The `--replay` error text and help must name protracker and st3 and say which format each is the default for.

Tests should check that `replay_profile_find` returns the new profiles for "protracker" and "st3". They should check that it returns nullptr for the 3.00 variant's name and for a null name. `song_check` should accept a cell with effect 43 and still reject one with 44. A note above the last cell note, other than key-off, should still be rejected.